The headset's LED colours only reach it as part of the on-screen preview paint, so the live frame depends on the page being painted. The frame should go out from any thread whenever live lighting is on, and the light thread should rest when the headset's mode does not move.

Today the headset overrides PaintLedPreview. It first calls CHalvorinUSBDevice::PaintLedPreview for the LED buttons and then, if IsLiveLightingEnabled, offers HeadsetLedFrame to m_ledFrames and queues the twelve output reports with RunOnDevice. The base class now splits that paint: PaintLedPreview stops being virtual and does the UI-thread PaintLightButtons followed by the any-thread SendLiveFrame. It also asks devices, through ModeStandsStill and SendsLiveFrames, whether their lights need stepping and sending. So in the header I replace the PaintLedPreview override with SendLiveFrame and declare the two query overrides. The headset's LED buttons are painted by the base, so it keeps the base PaintLightButtons.

SendsLiveFrames returns whether live lighting is on. ModeStandsStill treats static and off as still, using the pad's mode numbers, which the headset shares. The ticker setup moves to CommonLightOwner, and the report job goes through SendOnDevice. A test should check that an unchanged frame is still dropped by Offer, that nothing is sent while live lighting is off, and that static or off mode lets the thread rest.